The data table for portAndSpeedChangesAreCheckedAndReported is hard to read and to extend. Each row is a newRow call followed by four values chained with <<. The formatter spreads these over many lines with deep, uneven indentation, so the ten cases take about forty lines and a reader cannot see one case at a glance. The same tidy-up is going on in other test files. The table should be rewritten so that each case is a single short call that lists its name, start value, typed text, expected value and message. The cases and what they check must stay exactly as they are.

Right now the data function in SerialTest fills ten rows with QTest::newRow(name) << before << text << after << message. The columns are the current field value, the text typed into it, the value expected afterwards, and the error report. The report is either empty or built from the port or speed prefix plus a reason. The literals are string literals and the messages are either "" or QString, and the formatter breaks each chained row over several lines wherever the first literal ends. The rows are correct. The problem is layout only, and it makes the table hard to review.

I'll add a small local lambda, row, that takes a name, three const char* values and a const QString& message, and does the newRow streaming inside its body. Every case then becomes one call with five arguments. This also fits what I'm doing in the CLI and file tests, where a similar row lambda takes over from the chained newRow calls. The lambda converts each char* to QString explicitly before streaming. That pins the column types in one place instead of relying on how each literal happens to stream. That matters here because the columns are presumably declared as QString, and a mismatch between the data type and the declared column type fails at runtime. I could instead keep the chains and fight the formatter with clang-format off/on markers, but that only hides the noise and still leaves the types implicit.

Some rows use "" and some use QString() for an empty message. Both become an empty QString through the parameter, which compares equal as before. I'll leave each row's argument as it is so the data stays the same. Messages that need arg or concatenation, like port.arg(7) + "Port does not exist", still build their QString at the call site and pass through unchanged. Row names must stay identical, because test reports and any selection by row name depend on them.

Nothing outside this function has to change. The test function and its column declarations stay untouched. To confirm the rewrite, the test should still run all ten rows with the same names and pass with the same comparisons. That shows the table's meaning is preserved.